The worksheet composer reads which sheet to print (additions, without exchange, subtractions, without borrow) from a value shared across the whole program. Any window can overwrite it. The composer should instead hold the sheet kind asked for by the arithmetic window that opened it. If it is already open and asked again, its next sheet should switch to the new kind.

Today FormStampa takes only the context and a name. NuovaScheda passes ctx.TipoScheda to FaiScheda, and SalvaTesto picks "sottrazioni" or "addizioni" from ctx.TipoScheda being 17 or more. That shared field is set somewhere else before the composer is shown, so the sheet kind hangs on global state. I want the kind to travel with the request. The constructor takes a qint16 tipo and stores it in tipoScheda_. NuovaScheda and SalvaTesto read that field. A small perTipo setter lets an already-open composer switch kinds, and tipoScheda() exposes the value for tests.

I could have kept reusing chiedeAffiancata with the global set beforehand. A separate chiedeComposizione(qint16) signal makes the kind explicit instead. The navigator records the kind for the catalogue factory, which builds a new composer with it, and calls perTipo on an open one before showing it. I leave the activation reset alone. It starts a new sheet, which will now use tipoScheda_. The menu-driven test should check the composer's tipoScheda() instead of ctx.TipoScheda.